Installers always show the licence agreement built into the stub. Product owners cannot ship their own licence text, and there is no way to read back which licence an installer carries. Build should accept a custom UTF-8 licence file. Info and a new `license` command should report it. Build should refuse a stub that is not a real installer stub.

This file tests the CLI's usage and option parsing. Its help cases cover list, verify, info and build's --exclude. The option-order test writes the stub as plain `junk_bytes(100)`. Once build takes a licence text, it has to find the stub's licence region and refuse any program that lacks one. A junk stub like that would then be rejected, and a test that is only about how options take their values would fail for an unrelated reason. So I switch that test to `fake_stub(200)`, which carries a small region at offset 64. The helper's comment says it needs at least 128 bytes, so 100 would probably be too short anyway. The other stub-writing tests need the same change.

I also extend the help cases. `license --help` should print "usage: mkinstaller license INSTALLER", and build's help should mention "--license FILE" alongside --exclude. That pins down that the new command and option are documented. Oversize text, the built-in agreement and refused stubs are tested in their own licence test file.